Starting a game from the main menu, whether a mode or resuming a saved game, makes the board decode the level's background on the main thread in the frame that shows it. That stalls the game. The background should be ready before the board appears.

In GameChooserScreen::HandleMenuButton, the mode buttons run fade() and then call LoadRulesAndStart. Resume fades too, then either returns to the active game or loads the saved one. Nothing warms the background loader ahead of time, so the first board frame decodes the picture on the main thread. The fix is to ask the app to preload before fade() runs. The fade takes several frames, which gives the loader time. For the modes I call PreloadFirstBackground with kModeRules[mode]. That reads the rules file and quietly does nothing if the file can't be parsed. The challenge grid and the level chooser get the same preload-before-fade treatment.

Resume needs one extra check. If mGameActive is set, the board and its background already exist and there is nothing to preload. So I preload only when no game is active and mSavedGamePresent holds, using PreloadSavedGameBackground. I call it before the fade and before any `break`, so a fade that returns false still only wastes a preload. A journey test should hook ImageLib's decode observer. After loading is handed over, it should fail on any decode that happens on the main thread, covering modes, challenges, chosen levels and resumed games.